The crypto sources are indented two spaces, with access specifiers like public and private pushed in by one space. That doesn't match the rest of the project, which uses four-space bodies and flush access labels. The whole crypto code, the Sha1 class among it, should be reformatted to that house style. Behaviour must stay exactly the same, and future diffs there should stay free of whitespace noise.

Sha1 today indents its members two spaces and sets the public and private labels one space in from the class brace. The same pattern shows up in the other crypto headers and sources I'm touching alongside it: HashAdapter, Aes, Blowfish, WireReader, MacContext and the MacDescriptor struct. The fix is purely mechanical. Access labels move flush with the class keyword, member declarations move to four spaces, and function bodies such as the one in Create follow suit. In Sha1 that covers kDigestLength, kBlockLength, the Digest alias, the constructors, Reset, both Update overloads, both Finish overloads, Hash and the core_ member. None of the tokens change, so the MdHashCore<5, true> member, the inline Update forwarding and the Wipe call in the destructor all behave exactly as before.

I'd rather reformat the whole directory at once than fix files as they come up. A partial pass would leave the two styles mixed and keep producing whitespace churn in later changes. The deeper indent pushes some lines wider. In WireReader the ReadUnsignedMpint comment has to be rewrapped, and MacDescriptor's trailing comments need realigning, so I'll check each file for lines that now run over the project's line limit. I'm adding no new tests. The existing hash and cipher tests should pass unchanged, and the useful check is that the build is identical apart from whitespace.